Text files whose pages are padded with NUL bytes, as old documents often are, are refused today as binary. Such a file should convert like any other text, with the NUL bytes left out of the lines and one warning saying how many there were and on which line the first stands. Real binaries should still be refused with one message, and that message should say why the file looks binary.

Today the converter refuses any input that holds a NUL byte, with one fixed message, "it holds NUL bytes". The reader, for its part, turns every NUL into a blank, through BlankNulBytes in the span copy, after UTF-16 conversion, and in the UTF-8 and raw paths, and inline in the plain byte loop. The presence of NUL alone is the wrong test. Padded texts get refused, and when a NUL does get through, it leaves stray blanks where nothing stood. I want the reader to drop NULs outright and return the shortened length. In the span copy that length goes into `length`, and in the byte loop it simply skips the byte. The class comment has to say this, and SetRaw's note about NUL becoming blanks has to go.

The decision to refuse moves to a content check in the converter. It reports why a file is binary, gives one warning with the NUL count and first line, and accepts the file otherwise. Counting stays out of the reader because the check already does it. The test should pin down a few things. An ELF file and a scrambled one are each refused with one line. A padded text converts, gives the exact warning, and writes no NUL to the RTF. The printer-code text still converts.